The Paste test that types digits from the clipboard is unreliable, and nothing tells us where its time goes. It sends the calculator to another program and back so that the main window brings its Paste item and Ctrl+V in line with the clipboard. But that "other program" is a popup that lives for the whole run, and the return is forced rather than happening the way it would for a user. The round trip should behave like a real switch away and back, and each step of the test should show when it happens.

Today SwitchAwayAndBack creates a small visible tool-window popup once, as a function-level static, and gives it the foreground. It polls up to 1000 ms for that to take effect, sleeps kFocusSettleMs, and then calls Focus(v) to pull the main window forward. Its debug line judges "back" from a single GetForegroundWindow check made after Focus. The popup is never destroyed, so it stays on screen across every table row and every later test. The return is also our own explicit focus call, not Windows handing activation back when the other program goes away. The comment above the helper says that regaining focus is exactly when the Paste item gets refreshed, so the way we come back is what the test depends on.

I'll create the popup fresh on each call and destroy it once it holds the foreground. Then I'll poll up to 1000 ms for v.main to become the foreground window on its own, and only after that sleep kFocusSettleMs. That drops Focus(v) and takes the return from the system, which is closer to a user closing the other program. Because the window is no longer static, the lambda has to capture it by value. The "back" in the debug line becomes the poll's result, with the elapsed time measured from the moment the popup took the foreground. One edge case: Windows might activate some window other than the main one when the popup goes. Then back comes out false, and the test's later checks should show it instead of the helper hiding it.

To see where time goes in DigitsOfTheClipboardTextAreTyped, I'm also adding timestamped DEBUG lines with GetTickCount. They go after the keys are typed, after the X clipboard is set, after the bell count, after Ctrl+V, and after the display check. The assertions themselves stay as they are: the display after Ctrl+V, the number of bells, and the display after further typing. These prints are only for diagnosis and should come out once the timing is understood.